The PipeWire client header and its source carry duplication and leftovers. Sinks and playing streams are tracked by two near-identical proxy-holding structs. Every place that drops one (the destructor, global removal) has to remember to unhook the listener and destroy the proxy by hand. A `has_sinks()` helper, a default request limit and a hand-written node-id parser exist beside equivalents already available. The goal is one kind of bound node that cleans up its own proxy when it goes away. Callers should use the existing sink listing, and behaviour should stay the same. That way a future removal path cannot leak a proxy or leave a listener attached.

Today `Node` holds a sink's `SinkInfo`, `known`, owner, proxy and listener. `Stream` holds owner, `channels`, proxy and listener. Both get bound through the registry. Wherever one leaves the maps, the code calls `spa_hook_remove` and `pw_proxy_destroy` itself. In the destructor that happens twice, once for `nodes_` and once for `streams_`. In `global_remove` it happens once per branch. It is easy to get that wrong when adding another path.

My plan is to fold both into a single `Node` whose destructor does the cleanup. If `proxy` is null it returns at once. Otherwise it removes the listener and destroys the proxy. `streams_` then holds `unique_ptr<Node>`, and `add_stream` and the param callback cast to `Node`. Erasing from the map or clearing it releases everything. The destructor and `global_remove` shrink to `clear()` and `erase()`. A stream simply ignores `info` and `known`, and a sink ignores `channels`. That wastes a few bytes but gives one owner type. I prefer this over adding a destructor to each of the two structs, which would keep the same logic in two places. The null-proxy guard covers a bind that failed before a proxy existed. The erase still happens with the loop lock held, as the struct comment says.

I am also dropping `has_sinks()`. The caller can ask `!sinks().empty()` under the lock instead. It costs building a vector, but it removes a second definition of "has a listed sink". With it goes `<algorithm>`. `REQUEST_LIMIT` goes too, so `roundtrip` needs an explicit limit, and any callers that relied on the default still need a check. `node_id` can use `spa_atou32`, which I expect to return false for a null string. I need to confirm that it rejects trailing text and overflow, the way the strtoul checks did.

I also stop nulling `on_change_`, `on_lost_` and `on_playing_` in the destructor. I need to make sure erasing nodes cannot fire a callback during teardown. Tests should pin down that a removed sink or stream leaves nothing registered, that teardown with live streams is clean, and that the probe's sink check gives the same answers as before.